Japan Post writes some island municipalities with the island first, as in 三宅島三宅村 or 八丈島八丈町. An address that names only the municipality (三宅村) does not resolve today, because the island prefix is part of the only name indexed for it. Such addresses should resolve to the same municipality without the island prefix.

The index builder already gives each municipality a short name when it is written with a county. It takes the text after 郡 and indexes it next to the full name. Island-prefixed names have no 郡, so they get no short name. To do the same for islands, the builder needs three cp932 codes that this constants header lacks: 島, 村 and 町. I add them to the constant list. I also add matching entries to kCharactersTable, with the same bytes (93 87, 91 BA, 92 AC), so the table stays in step with the constants.

The rule has to stay narrow. Many ordinary names contain 島 (for example 広島市 or 鹿児島市), and those must not lose a prefix. So I strip only when 島 is not the first character, at least one character follows it before the last, and the name ends in 村 or 町. County names still take priority. A test should check that 三宅島三宅村 also indexes 三宅村, and that a name with 島 that ends in 市 gets no short name.